Every extractor builds its own fresh ElementList for each line and returns it wrapped in an optional. The pipeline then has to merge those lists, so every line pays for one allocation per extractor and a copy of the results. Extractors should instead add their findings straight into one buffer that the caller owns. What they find must stay the same, including spans, kinds and priorities.

Right now VarExtractor::eval returns nullopt when the list is empty. Otherwise it creates a local model::ElementList, pushes a model::Element for each variable name it finds (with priority kVariable or kVariableElsewhere, depending on operand_position), and returns that list. It returns an empty list when the variables have neither a shared nor an own name detector. The number-word, repr, function and zone extractors follow the same pattern, so I'm moving all of them to a common shape: void find(list, ctx, model::Elements& out), which appends to out using emplace_back.

With this shape the empty-list nullopt check and the local list both go away. Probably the caller now handles an empty input before it calls any extractor, and that needs checking, because find still reads list[0]. The "no detectors" case becomes a plain return, which adds nothing to out. Since out is shared, an extractor must not assume it starts empty or clear it. ZoneExtractor therefore records where its own findings begin in the buffer. Tests should confirm that the elements, ranges and priorities are unchanged, that nothing is added when no detector exists, and that anything already in out is left as it was.